When transcript alignment runs with phone timing, the grammar lets silence pile up at every gap between words. It also leans on the speech library noticing that silence exists in order to keep its own silence and noise out, and that reliance is fragile. I want each pause before a word, and after the last one, to be at most one optional silence. I want the phone grammar to get no silence or noise from the search. Word-level alignment should still get the search's fillers. This matters because aligned output should keep the transcript's words and give them real phones, not give them up to silence.

Today `usePhoneSequence` builds a grammar whose states 0 to n sit between the words, with the final state at n. Each pronunciation runs from boundary i to boundary i+1 through inner states numbered after the boundaries. Afterwards `fsg_model_add_silence` puts silence on every boundary at `kPhoneGrammarSilenceProbability`, which I take to be a loop on the boundary state itself. The code comment says a grammar with its own silence gets no silence or noise from the search. That is the library's behaviour, not something we set. Both `usePhoneSequence` and `useWordSequence` then call the same `useTranscriptSearch`. That function only changes the beams around `ps_set_fsg` and never touches `-fsgusefiller`.

I want two things. First, a pause should be one hop. Each boundary b gets a separate state where word b begins, or where the grammar ends for the last boundary. From b to that state there are exactly two arcs: one silence transition and one null transition. The search cannot stack silences, and it can always skip them. Second, I want to say outright whether the search adds fillers, instead of relying on the library seeing a marked silence. With a plain `fsg_model_trans_add` of the silence word, the library probably would not count the grammar as having silence, so it would add fillers unless I stop it. So `useTranscriptSearch` takes an `addFillers` flag. It reads `-fsgusefiller`, sets it for the `ps_set_fsg` call, and restores it afterwards, the same way it already handles the beams. The word grammar passes true and keeps its current behaviour. The phone grammar passes false.

I could keep `fsg_model_add_silence` and only turn fillers off. But the looping silence at each boundary is the very structure I want gone. The silence arc's weight is `logmath_log` of the same probability, scaled by `fsg->lw`. I believe that is how the helper weights its own silence, so its cost should stay in line with before, but I should confirm.

The numbering needs care. Boundaries keep 0 to n. Word starts follow at `boundaryCount + i`. The final state is the start slot after the last word. Inner states begin after all of these. A pronunciation's first phone leaves from `wordStart(i)`, and its last phone still lands on boundary i+1. That way the next pause comes before the next word. `stateCount` must grow by `boundaryCount`. I should check that the count computed above it already covers the boundaries and every inner state, so the new total is exactly right. The silence word is added once with `fsg_model_word_add`. The grammar now has null transitions, so I need to check that the search computes their closure when the grammar is set, or call that step myself.

For edge cases: an empty word list still gives a start state 0 and a final state 1, joined by silence or nothing. A word with several pronunciations shares one word-start state, so the optional pause before it covers every variant. Restoring `-fsgusefiller` matters even when `ps_set_fsg` fails, because the dictation search and later word grammars read the same config. The restore happens right after the call, before its result is checked.

For tests, a phone-aligned transcript should place its leading words, each with phones that are not empty. A digit word such as "66" should carry the phones of how it is spoken, checked against the expected phone string. Each test case should run both with and without phone alignment, so the filler flag is checked in both directions. A transcript that cannot be fully placed should still report the words it could place.